Two clipboard problems need fixing. First, registering clipboard formats never stops: past 0xFFFF the numbers no longer fit in a 16-bit format record and wrap onto the standard formats, so foreign drag types can turn up as CF_TEXT, CF_DIB or CF_HDROP. Registration should fail once the range is used up. Second, CF_TEXT fetched from another program's clipboard data is not always zero-terminated, yet callers treat it as a C string.

RegisterClipboardFormatA now hands out state.next_format and increments it with no upper bound. The number starts at 0xC000, and a format record holds only 16 bits. Once more than 0x4000 names are registered, the next number wraps into the low values, which are CF_TEXT, CF_DIB and the other standard formats. A drag from another program can name many types, and each one is registered through registered_format_of_mime. So wrapping is a real risk. I'll name the range ends, kFirstRegisteredFormat and kLastRegisteredFormat. When next_format passes the last one and the name is new, the call sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Recycling numbers is not an option, because a number that has been handed out must keep meaning its name. Names already registered must still return their number. The header comments need to say 0 now also means "range exhausted". Callers of registered_format_of_mime probably already drop formats that get 0, but that needs a check. A drag-data test should fill the range in a child process, because the exhaustion is permanent for that process. It should then confirm that late types appear under none of the standard formats.

In GetClipboardData, the CF_TEXT path appends '\0' only when it builds text from hasText(). When our own MIME entry supplies the bytes, they come through as given, and other programs put text there without a terminator. Instead, I'll add the zero after choosing the bytes, for CF_TEXT only, and only when the bytes are empty or the last byte is not already zero. That way no byte string ends up with two terminators.